The screens in the instruction and settings areas each carry their own copy of the same housekeeping. Every screen has its own text-trimming helper: `worklog::TrimText` in some, `settings::Trim` in others. The same user-facing strings are typed out by hand in several places, such as the print button's tooltip and the "failed to read master/table" errors. The busy cursor is switched on and off with paired `SetHourglass(1)`/`SetHourglass(0)` calls. I want these screens to trim text the same way, show identical wording for identical situations, and handle the busy cursor in a way that can't be left on by accident.

Today the instruction sheet screen trims values with `worklog::TrimText`. It uses it for contractor persons (担当者1–4), quality notes (品質留意点) and contractor-name matching in `FindGyousya`. The cover-input screen uses the same `worklog::TrimText`, and the initial-settings screen uses its own `settings::Trim` helper for the same job. Because of that, a name trimmed on one screen may not compare equal to the same name trimmed on another. In particular, the full-width spaces common in Japanese master data may be handled differently. I'm replacing each of these call sites with one shared `TrimUnicodeSpaces` from a common header. I'm also dropping the per-module `using` declarations so nothing keeps reaching for the old helpers. On the cover screen, grid text comes back as a `QString`, so those call sites need an explicit `toStdString()` before trimming.

The busy cursor in `BuildSheet` is set with `SetHourglass(1)` and cleared with `SetHourglass(0)`. The settings `Load` has an early `return false` when `LoadData` fails, and it has to remember to clear the cursor first. A scoped `Hourglass` object fits this better. It presumably restores the cursor when it goes out of scope, so any early exit added later can't leave it stuck. I still call `busy.Done()` at the points where the old code cleared it, so the cursor returns before error dialogs are shown, not at the end of the function. Whether `Done()` followed by destruction is harmless is something I need to check in the class itself.

For the messages, the print tooltip "印刷用のExcelを立ち上げます" appears verbatim on at least two toolbars. It becomes `msg::kStartingPrintExcel`. The master and table read failures become `msg::MasterReadFailed("指示")` / `MasterReadFailed("業者")` and `msg::TableReadFailed("初期設定")`. These return a `std::string` rather than a literal. That is why `InOneTransaction` has to take its failure text as `const std::string&` instead of `const char*`.

For tests, I want to pin down `TrimUnicodeSpaces` on ASCII spaces, ideographic spaces, mixed leading and trailing runs, empty and all-space input, and inner spaces left untouched. I also want to check that `FindGyousya` matches a padded stored name against an unpadded request. The message builders must produce the exact strings the screens showed before, for example "指示マスタの読込に失敗しました." Otherwise users see changed wording.